When the search dialog finds every match at once ("all matches" mode), it marks the packets but tells the user nothing. Nobody can tell whether anything was found or how many. After such a search, the status bar should report how many packets were found and highlighted.

Right now Process calls search(*store_, params_, pass_) and keeps only the optional hit. In the all-matches branch it only clears can_find_next_, so the user gets no count at all. In the single-hit branch ShowHit shows the hit. The search routine can probably report each match through a callback, which is how the highlighting gets applied. So I'll pass a lambda that increments a local uint32_t counter for each hit. That is cheaper and more accurate than walking the store afterwards to recount coloured packets, because a recount would also include packets that were coloured before this search. Zero matches fall out naturally as "0".

I'll put the wording in a static coloured_text(uint32_t) declared in the header, so tests can compare against it without copying the Russian string. The text starts with a leading space, " найдено и выделено пакетов: %1". A test should run an all-matches search on a store with a known number of matching packets and check that the status text equals coloured_text(N).